The application-loop tests have grown wordy and partly redundant. They have a helper that installs the update callback only on some paths, a one-use lambda just to build screenshot file names, stray blank lines and comments, and a whole test for the Alt+Enter and maximise display-mode toggle that the team no longer wants to keep here. The sound, music and options tests nearby have the same problem. I want the suite cut down to the checks that carry weight, so each test reads quickly and states its point directly. What each remaining test pins down must stay the same.

The `runWith` helper takes an optional `std::function` for the update step and installs `rig.app.onUpdate` only when one is passed. This leaves two paths. When a caller gives no callback, the app runs with whatever `onUpdate` the test app starts with. I would rather the helper always install its own callback, defaulting to a lambda that returns 0, so every run goes through the same wiring. The cost is that I am leaning on "returns 0" being the same as the app's own default. I still need to check the test app's initial `onUpdate` and whether `updates` is counted outside the callback. If not, the `Outcome` values could shift for callers that pass no update.

The `AltEnterOrAMaximiseTogglesTheDisplayModeOnceAndThatFrameCallsNoUpdate` test checks several things:
- two maximise messages toggle fullscreen once;
- Alt+Enter toggles it back;
- that frame skips update;
- holding Enter does not toggle again.

It is the one being dropped. I also drop the stray comment after it about paused frames being checked by the game's frame test. Before I delete the test, I should look for whether display-mode toggling is exercised anywhere else. If it is not, this is a real loss of coverage, and I should accept that on purpose rather than by accident.

In `PrintScreenSavesOncePerPress`, the `shot` lambda exists only to build two file names and check whether they exist. A plain string prefix plus one combined expectation, "ScreenShot000.bmp exists and ScreenShot001.bmp does not", says the same thing. The edge case is how clear a failure is. With one `EXPECT_TRUE` over a conjunction, a failure will not show which half broke. I accept that, because the behaviour under test is a single claim: one picture per press. Note the double slash in the path; I keep it exactly as the existing check builds it, since `setScreenshotDir` ends in a slash and the test has always matched that form.

In the loading-thread test, `EXPECT_TRUE(rig.app.isLoadingThreadRunning())` sits between the duplicate-start log check and the frame-sleep check. The 33 ms sleep expected from `sleepsOfAFrame` already depends on a loader being active, so the extra assertion adds little. The quit-message comment moves onto the `run()` line as a trailing comment. Blank lines between a rig's constructor and `frames`, between `g_release` and `waitForRelease`, and between the two halves of the loading test go too.

The same trimming happens in the neighbouring test files. In the options tests, the string literal is packed tighter, and the unknown-section check plus the cursor walk into the second section are dropped. The music tests lose the busy-channel case and several state checks. The sound tests fold the pause/unpause loops into one table-driven loop, and the library-lifetime check becomes a scoped block. The test names change where their scope changed. I keep those edits consistent with the ones here: remove only assertions that repeat or follow from ones that stay.

Everything that remains must still build and pass, and no surviving test should lose its main claim:
- the pacing tests still fix the sleeps;
- the screenshot test still fixes one save per press;
- the loading test still fixes the single-thread error, the 33 ms frame and the media-error box.

The risky spot is `runWith`'s new default, so I will run every caller of it and confirm the recorded updates, renders and paused flag are unchanged.